The upper bound on a candidate's fuzzy score is looser than it needs to be. The share of the bound that allows for separator and camel-case bonuses counts every separator and every upper-case letter from the first match on. It counts them even when the character that would earn the bonus is not one of the pattern's letters, and it counts upper-case letters that follow another upper-case letter. On paths full of underscores, spaces or capitals the bound is therefore weak and prunes few candidates. The bound should count only places that can really earn that bonus, while staying a true upper bound and staying cheap.

Today `bound` works out p_0 (`first`), the matched count and the repeats. It then makes a second pass with `special_bytes` to count every `_`, space and 'A'..'Z' byte, starting at `first - 1` so that a separator just before p_0 counts, and it adds 1 when p_0 is 0. That number, `specials`, caps how many letters get `kSepOrCamelBonus`. Both parts of it over-count. A separator only matters if the byte after it is a pattern letter, and an upper-case letter only earns the camel bonus after a lower-case one. So "HTTP_SERVER_CONFIG" puts almost every byte into `specials`, even for a pattern that could take only a few of them.

I plan to count the bonus places themselves, not the characters that mark them. A position q at or after p_0 counts when its byte is a pattern letter in either case, and the byte before it is a separator, or the byte before is 'a'..'z' while q holds 'A'..'Z'. Position 0 still counts on its own when p_0 is 0. Because the test now looks at the byte before q, the new helper `bonus_places` loads a second block shifted back by one. That needs `from >= 1`, so the call passes `max(first, 1)` and handles position 0 apart from the helper. A separator at p_0 - 1 is still taken into account, now as the "previous byte" of a place at p_0. The header comment and the worked example change to describe B in place of Z + S + U. The example gives the same -4.

For the range checks I split the old `special_bytes` into `letter_bytes(raw, low)`, which covers low..low+25 and serves both 'a' and 'A', and `separator_bytes`. Each has an SSE form and a scalar form. Finding pattern letters uses the folded compare that already exists. I add a `distinct_` list of folded values, built in the constructor, so a pattern with repeated letters does not compare the same needle twice. For non-letters the folded compare can hit extra bytes. That only makes B larger, so the bound stays sound. In each block I compute the separator/camel mask first and return before folding when it is empty, because in paths and lower-case names it almost always is. I could have kept the single pass and just tightened the upper-case test, but that would leave the loose separator counting in place.

The tail needs care. Full blocks run from `from` in steps of 16. For the remainder, when `size >= 17` I reload the last 16 bytes (so `start - 1 >= 0`) and mask out the positions before k. For shorter inputs I load `left` bytes at k and at k - 1. k is at least 1 there, so the previous load stays in bounds.

In the main pass I also stop computing the held-letter hits when there is no next-letter hit and `taken` is 0. Nothing is held yet at that point, so there are no repeats to count, and this is the common case.

Tests should compare the new bound against the real scorer over many candidates and check that the bound never falls below the score. They should cover a string of capitals like "HTTPServer", underscores before non-pattern letters, p_0 at 0 and 1, a separator right before p_0, and candidate lengths around 16 and 17 so both tail branches run. The "cfg" / "lib/config.py" example should still give -4. A case such as a name with many underscores should show a strictly lower bound than before.